The sources no longer agree with the project's formatting rules. Access specifiers sit flush with the class keyword, some statements run past the column limit, and short function bodies are written on one line. Because of this, running the formatter on almost any file produces unrelated whitespace churn, which buries real edits in review. The code, including the start-up tests and the shell sources, should be formatted exactly as the formatter would write it. Behaviour must stay the same: nothing is renamed, reordered or changed apart from layout.

Right now several things in the code differ from what the formatter would produce. The `protected:` labels in `StartupTest` and `ExecutableTest` start at column zero instead of being half-indented. The conditional `QSettings(...).setValue("Settings/StartWizardAtAppStart", ...)` and the `EXPECT_FALSE(... contains("WizardSetting/StartWizardAtAppStart"))` check in the wizard-mode test each sit on a single line that is too long. In the shell sources, small functions such as `UndoCommand`, `Caption`, `ProgressDone`, `ProgressReset` and `StatusOf` keep their whole body on one line, and some long argument lists break at different points than the formatter would choose. The cause is probably code that was written or formatted under settings other than the ones now in force.

Fixing these spots by hand would miss some and would drift again. I would rather run the formatter across the whole tree and accept its output as it comes, even where the result looks no better. One case is the `cases[]` initializer list, which gets repacked so four entries share the first row. Another is the `AddAction` calls with long Japanese literals, which change their wrapping style. I need to confirm that the repacking only moves the `{name, stored, after}` tuples between rows, so every name still pairs with the same stored value and expected result. I also need to check that no string literal is split or altered, the multi-line options tooltip included.

No new behaviour needs a test. The existing start-up and executable tests should pass without any edits, because they still exercise the same wizard-mode repair and the same obsolete-key removal. The real check is that a format run over the tree makes no further changes. Any header or other file touched by the same formatter settings should be included, so that the tree reaches that state all at once.